A definition or word that begins with a byte-order mark loses that mark when the program shows it. The box then displays something other than what the lesson file holds, and the text read back can differ from it. Conversion between file bytes and the displayed text should keep every character, including a leading mark, and the same rule should apply wherever the program makes that conversion.

DefinitionBox::setText hands the bytes to QString::fromStdString, and that drops a leading U+FEFF. The comment on setText admits it. text() gets away with it only when the shown text still equals shownAfterSet, because then it returns setBytes. Once the user edits, it converts through toStdString, and by then the mark is already gone. WordlistForm converts with fromStdString and toStdString too, and Form1 with fromStdString, so a local fix here would leave the other forms behaving differently. I'd rather give the conversion one home, LessonText::toQString and toStdString, presumably built on a decoder that keeps the initial BOM, and call it from every place that crosses between bytes and the displayed text.

The other reshapings remain: CR, CRLF, U+2029 and U+FDD0 still become line breaks, so the setBytes fallback is still needed. The Form1 test should mark the leading-BOM case as not reshaped. It should also compare the box's exactText with the text decoded by a BOM-keeping decoder. The editor tests should check that entries beginning with a mark come back unchanged.